Every preemption point in the simulator's CPU pays for six comparisons against shared state: the next event, the run deadline, exc_dirty, condition, halted and reset_requested. That happens even when nothing can happen, and preemption points are the hottest path in the simulator. The fast path should be a single comparison against one precomputed bound. Exceptions, stop reasons, resets and SysTick changes must still be seen at the next point, no later.

Today preempt() only advances the clock when t is below both next_event and deadline and no flag is set (exc_dirty, condition, halted, reset_requested). Otherwise it calls preempt_slow(). Those conditions change rarely, so I am folding them into one bound, quiet_until. preempt_slow() recomputes it after taking pending exceptions and checking stops. It becomes 0 if any flag is still set, and otherwise min(next_event, deadline). Every place that writes one of those inputs must then either lower or clear the bound. An alternative is to recompute the full expression wherever the state changes, but that spreads the logic around. The simplest correct rule is "zero it and let the slow path recompute", so I am adding an attention() helper that does exactly that.

In this SCS file that means calling it in systick_fire(), in the SysTick CTRL, LOAD and VAL writes (which already zero next_event), and when AIRCR SYSRESETREQ sets reset_requested. Elsewhere, set_pending, may_take, every place that sets halted, reset_cpu, vesk_sim_request_reset, the sleep-tick skip, and the deadline and condition changes in vesk_sim_run also need it. Scheduling an action can simply lower the bound with min instead of clearing it. The risk is a missed caller, which would make an event fire late. Tests should check that a SysTick reprogram, a software reset request, a newly pending interrupt and a newly scheduled earlier action are each noticed at the very next preemption point.